The grouped-combination button (Command5) still passes the two range boxes to the calculation as raw text, and it names the group-size field with an inline literal. The search handlers and the CLI are moving to one shared, validated form for issue ranges and one shared set of field names. This handler should use them too, so that a bad range is reported the same way on every screen.

Today Command5_Click builds an analysis::GroupRequest. It copies Text3[0] and Text3[1] straight into startIssue and endIssue as strings, parses Combo2 with the literal "组合位数", and calls analysis::calculateGroups. It still includes the old history/messages, user_error and yl_table headers. The request now takes issues rather than text (the tests set snapshot.issues.front() directly), so the text has to be parsed first. I will call session::parseRange on the two boxes inside the existing try, copy range.start and range.end into the request, and let any UserError reach showProblem like the other input errors. The field name becomes messages::field::kGroupSize. The call goes through session::calculateGroups, which returns a session::GroupResult, so the local result variable changes type.

The includes move to core/messages, core/user_error, session/messages and store/yl_table. I still need to check whether analysis::GroupRequest stays the right type for this call. I parse inside the busy-cursor block, as Command5 already does for its other inputs. A test should pin down that a range the user mistypes gives a UserError and no half-built result. It should also check that a full-range group request yields rows stored in YL in the order they were made and shown in the sort order asked for.